The application window's message procedure is one long switch in which some cases return at once and others break out to default processing. It is hard to see which messages still reach DefWindowProcA. The form's procedure is being moved to a table of per-message members, and the application window should read the same way. Each message should get its own small member, with the same results and the same fall-through as today. Separately, the application's end-of-window notification should only forget the handle, must not throw, and must not detach the window again.

Today TApplication::WindowProc switches on the message. WM_CLOSE closes the main form and returns 0. WM_SYSCOMMAND masks wParam with 0xFFF0, handles SC_MINIMIZE and SC_RESTORE, and breaks to default processing for the rest. WM_SETFOCUS posts FocusNotice and then also falls to DefWindowProcA. FocusNotice focuses the first task window. WM_WININICHANGE rereads the locale settings and falls through. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION ends the process when wParam is nonzero and otherwise returns 0. The mix of return and break is exactly what makes the switch hard to audit.

I will use the same shape as the form. There is a static table pairing each message with a member, and DispatchToHandler runs it with a fallback that calls DefWindowProcA on handle_. Each member returns a MessageResult. A value means "answered". std::nullopt means "let default processing run", which keeps WM_SETFOCUS, WM_WININICHANGE and the unhandled system commands going on to DefWindowProcA as they do now.

For the system command I use SystemCommand(message.wParam) rather than repeating the mask. I still need to check that it strips the low four bits the way `wParam & 0xFFF0` does. If it does not, SC_MINIMIZE sent with those bits set would stop matching. Each member also needs a declaration in the class, next to WindowProc. I keep the original order in the table, although the order should not matter because the messages are distinct.

Destroyed currently calls Detach(handle_) before clearing it. TWinControl's Detach() is becoming a noexcept Destroyed, and DestroyHandle now calls Detach(window) itself. That probably means detaching is now what calls Destroyed. If the application's Destroyed still called Detach, it would at best detach twice and at worst recurse. So it becomes an inline noexcept override that only sets handle_ to nullptr. I need to look at MessageTarget::Detach to confirm that it really calls Destroyed and that nothing else relies on the old detach inside it.

A test should send each message to the application window and pin down the result and whether default processing ran. WM_CLOSE should close the main form. SC_MINIMIZE and SC_RESTORE should minimise and restore, also with the low bits set, while other system commands reach DefWindowProcA. WM_SETFOCUS should post FocusNotice and still be passed on. WM_QUERYENDSESSION should answer TRUE. WM_ENDSESSION with wParam of 0 should return 0 and keep running. Destroying the application window should leave the handle null without a second detach.